When a scan recording is cancelled while its depth frames are still waiting to be compressed, the next recording cannot start until that whole backlog has been compressed and written into a file nobody wants. Preparing the depth storage waits on its compression queue. The storage also has no way to throw away an unfinished recording. Cancelling should drop the old recording's pending depth work, and a new recording should start at once, even while old frames still wait. To test this, a caller needs to be able to supply the serial queue the compression runs on.

Today `prepareToWrite` runs `processingQ_->sync`. Inside that call it closes the old stream, initialises deflate, opens the file and sizes the buffer. Every `compress` that `append` queued for an earlier recording runs before that block, so the caller's thread waits for every leftover frame to be compressed and written. At 480 × 640 depth with a cancelled session's backlog, that is a real stall at the start of the next recording. Nothing marks the old frames as unwanted, and the interface offers no way to say "throw this away".

I want each preparation to own a small shared object, a `Take`, holding an atomic `discarded` flag. `append` captures the current take alongside the buffer, and `compress` returns early when its take is discarded. A new preparation swaps its take into `take_` under `takeMutex_` and marks the previous one discarded. The old recording's queued frames then turn into no-ops instead of work. A new `discard()` does the same without a successor: it clears `take_`, flags the old take, turns off `canWrite_`, and queues `closeStream`. `finish` resets `take_` under the lock, so a later discard leaves it alone. Frames already queued for a finishing stream still keep their live take and get compressed, which is what finish promises.

With that in place, `prepareToWrite` no longer has to wait. It validates the frame size and opens the file on the caller's thread, so a bad path is still reported synchronously. It then queues a `start` that closes the old stream and builds the new one. One alternative is to keep the sync call and only skip discarded frames. That is weaker: the queue might be busy with a frame already mid-compression, and the caller would still wait. Another alternative is one generation counter compared against a member. The counter is read off the queue, though, while the shared take travels with each block and needs no extra synchronisation beyond the atomic.

Moving the work to the queue shifts some failures. A deflate initialisation failure can no longer come back from `prepareToWrite`, because that call has already returned. `start` logs a warning and leaves `stream_` empty, and `finish` probably reports failure through its no-stream path; that still needs checking. The file pointer is handed to the new `Stream` before the discarded check, so a take that is discarded before `start` runs still gets its file closed along with the stream. When preparation fails, there is no take and `canWrite_` is false. A `closeStream` is still queued so the old stream doesn't linger. `append` after `finish` finds `canWrite_` off and returns.

The constructor gains an optional `QueuePtr`, defaulting to the "depth_compression" queue, and the header comment's thread description has to change. `DepthCameraDataStorer` needs `discard` declared. The recorder's cancel path probably has to call it, and that still needs a look. The RGB storage gets the same take-and-queue treatment, plus a per-take backlog count.

The test should use the real `RGBDataStorage` and `DepthDataStorage`, at trueDepth sizes, on serial queues the test holds shut with a gate. It should record, cancel with frames still queued, and start the next recording while the queues stay blocked. That pins down that preparation returns without waiting on the queue. After the gate opens, the test should check that the new recording's files are complete and that the cancelled backlog did not land in them.